When a thread leaves the shared core, its CPU affinity is restored to the mask of whichever thread first joined, not to the mask it had itself. A thread already pinned or restricted differently ends up on the wrong set of cores. Each thread should get back exactly the affinity it had before joining.

Right now joinSharedCore uses call_once to record two things from the first thread that calls it: g_sharedCore from sched_getcpu, and g_allCores from pthread_getaffinity_np. leaveSharedCore then sets every thread's affinity to g_allCores. That is only correct if all threads start with the same mask. A thread that was already restricted, for example pinned for other reasons, comes back with the first caller's mask instead of its own. There is a second quirk: if that first pthread_getaffinity_np fails, g_sharedCore stays -1 and no thread can ever join.

I'm keeping call_once for picking the core, but it will only call sched_getcpu. The affinity snapshot moves to a thread_local t_coresBefore, taken just before pinning. If the read fails for one thread, only that thread skips joining. The order of the checks matters. t_onSharedCore is tested before reading the affinity, so a second join while pinned does not overwrite the saved mask with the single-core one. A test should give a thread a restricted mask, then join and leave, and check that it gets that same mask back. It should also check that two threads with different masks each get their own back.